Several tests make a file write fail on purpose. Each one does it with its own copy of the same steps: it lowers the process's file-size limit, ignores the signal for an oversized file, and afterwards puts both back by hand. The copies are easy to get wrong. If an assertion or exception cuts a test short, the limit and handler can stay changed for every later test. I want one shared, self-restoring way to run code under a small file-size limit, used by all these tests.

Today the print test that checks a failed job leaves the old file as it was saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and calls PrintData. Then it restores the limit and the old handler by hand. The save-file test does the same with 64 bytes, and the transfer-history helper underSizeLimit does too. That helper even ignores the return values of getrlimit and setrlimit. Nothing undoes the changes if the code in between throws. So I'm putting this in a small RAII class, FileSizeLimit, in its own header. Its constructor saves the old limit and handler and applies the new limit. It reports success through ok(), and its destructor restores both.

In this test I keep the existing 1024-byte limit and put the call to PrintData in its own block. That way the limit is lifted before the EXPECT checks read old.pdf and list the directory. printed starts as true, so EXPECT_FALSE only passes if the print really fails. ASSERT_TRUE(limit.ok()) takes the place of the old ASSERT_EQs on getrlimit and setrlimit. The other two callers change the same way, and underSizeLimit simply calls f() directly when the limit is off.